The Find readers dialog only offers the usual serial modes plus the main window's own mode, and that own mode is shown but left unticked, so a scan skips the one setting the user just chose. Readers at less common speeds or parities can't be found without guessing. I want a wider set of modes to pick from, with quick ways to tick all of them or to go back to the usual set. The window's own mode should be tried by default. When a reader answers after the scan time-out, the dialog should say so. Every button needs an access key in every language.

Today the dialog builds one checkbox per mode in DefaultScanModes() and adds a last, hidden box for the main window's own mode. That box is shown only when the window's mode is none of the defaults, and it starts unticked. The test confirms this: after setting the window to 115200,n,8,1, the last box is visible and unchecked. A user who types a mode into the main window and then asks the dialog to scan has to tick it by hand, or the scan never tries it. There is also no way to sweep a broader range of modes, and a reader that answers late only shows up as a note in the grid.

I plan to list the rest of WideScanModes() after the defaults, in a three-column grid, and keep the own-mode box last. Two preset buttons go under the grid. btnWide ticks every box whose text is in the wide list. btnUsual goes back to the defaults plus the window's own mode, which is why that mode should count as ticked from the start. With many more boxes, the own-mode box must stay hidden whenever the window's mode matches any listed box, not only a default one. In that case the matching wide box is the one that gets ticked. I'll track whether the own box is offered separately, probably in a flag. I also add lblHint under the status. After a scan where some reader answered past the time-out, it explains how to catch such readers in one pass.

Edge cases: 115200,n,8,1 is wide but not default, so the last box stays hidden and the 115200 box is visible and ticked. 230400,n,8,1 is in neither list, so the last box is shown, ticked and labelled with it. The Wide preset is checked by counting visible ticked boxes other than the last and expecting exactly WideScanModes().size(). That only holds if the defaults are probably a subset of the wide list, which I still need to confirm. After Usual, the first wide-only box (index DefaultScanModes().size()) must be unticked. The grid gets tab-key navigation turned off so Tab leaves it, and the new preset texts need translations carrying an ampersand.

The test should pin down the visibility and ticking of the own-mode box in both cases, the Wide count, and Usual's clearing. It should also loop over languages 0, 1 and 2 checking that every QPushButton text contains '&', then return to language 0. After the existing scan, with one late reader and a 60 ms time-out, lblHint should begin with "1 reader(s) answered later than the scan time-out of 60 ms (at most ".